The check for whether an output path could collide with a product's candidate misses some cases. A file directly named like a product info below a "candidate" directory, such as r/candidate/a/p.info.gz, is accepted today, yet it sits where a candidate's directory goes, and a withdrawal would remove it. Such paths should be refused, and the description error should name the offending key and line.

Right now `LiesAmongCandidates` splits the slashed path into parts, and when `isFile` is true it leaves out the last part before looking for a part ending in `kInfoSuffix` that follows a `kCandidateDir` part. So r/candidate/p.info.gz/core/x.gz is caught, but a file whose own name ends like a product info under "candidate" is not. That spot is where a candidate's directory would be, and withdrawing the candidate removes whatever is there. I'll drop the special case for the last part and check every part, including the file name. Then the collected vector is no longer needed, so I'll test each part as I walk the string. The `.candidate.info.gz` file check stays as it is, and the header comment has to say "at or in a name like a product info's".

The tests should pin the true cases: a nested path, a file directly named like an info under candidate, and a `.candidate.info.gz` file. They should also pin the false cases. A "candidate" that is not followed by an info-like name must pass. An info-like name that comes before "candidate" must pass too. The `.candidate.info.gz` name must not count when the path is a directory. Finally, a description with UPDATEROOT=r/candidate/p.info.gz should fail with an error that contains "desc:2: UPDATEROOT", which ties the rule back to the key and line that caused it.